The version page in the options dialog should link to the plugin's help page, gen_Varimo.htm. That page lives in the Plugins folder next to the host program, such as winamp.exe. Right now nothing works out where that file is. The link needs to point at the right place for any host install folder so users can open the help.

The options model already splits a program path into folder and file for the program browser. ProgramBrowseStart does this, using a separator search over backslash, forward slash and colon. The help link needs a similar derivation from the host's program path: keep everything up to and including the last separator, then append "Plugins\gen_Varimo.htm". I'll reuse FindLastSeparator with the same separator set rather than ProgramBrowseStart itself. Its Folder output is shaped for the browse dialog's starting folder, and I'd rather not couple the help path to that. If the path has no separator, there is no folder, so the result should be just the relative "Plugins\gen_Varimo.htm".

I'll declare the function in the header with a short comment saying the version page links to it. A test should pin the ordinary case: "C:\Program Files\Winamp\winamp.exe" yields "C:\Program Files\Winamp\Plugins\gen_Varimo.htm". While I'm in the test files, I'll also rewrap a few over-long assertions so they fit the formatter.